The header still offers `dataDir()`, a second way to ask where data.dat is saved. It works the placement out again on its own, and its comment restates placement rules that belong with the placement code. There should be one answer to where the record lives, and the header should describe only what it offers. Separately, the game should still be able to check its files in sandboxes that refuse `statx`.

Today `dataDir()` returns the directory of `place::choose(g_lockedPath).record.path` with a slash added. So every call asks the placement code again instead of reusing the record found at start. Its header comment also spells out the rules: the program directory when writable and data.dat there is a plain file or the player's link, otherwise `$XDG_DATA_HOME/ruvo/`. That duplicates DataPlace.h and can drift from it. I will drop the declaration and its definition. I will keep `userDataDir()` with a short comment of its own that points to DataPlace.h for where data.dat goes. Before that I need to search the project for remaining `dataDir()` callers. Each one probably wants either the record path the save code already holds or `userDataDir()`, and I have to check which. A build with no leftover callers is the first test.

I will also move `lockRecord()` and `forgetRecord()` next to `SaveData()` and `LoadData()`, since all four deal with the record.

In `statusOf`, some sandboxes answer `statx` with `ENOSYS`. Only in that case will I fall back to `fstatat` with the same flags, filling dev, ino, mode and uid but not the birth time. Any other error still returns nothing. A test should pin down that fallback path and its missing birth time.